A definitions document can contain a start tag with an enormous number of attributes. The parser's well-formedness check for duplicate attribute names compares each attribute with every earlier one, so such a tag costs time that grows with the square of the attribute count. Reading definitions should refuse any start tag with more than 256 attributes, with a clear error. This must hold whether the document comes from a file, read in chunks or all at once, or from an in-memory buffer. Real documents hold only a few dozen attributes per tag, so legitimate input is unaffected.

Right now bytes pass from the file through FileStream to the Xerces SAX parser unchecked. The only existing guard is kEntityExpansionLimit, which does nothing about attribute count, so a tag with tens of thousands of attributes goes straight into the quadratic duplicate-name check. The count can't come from the parser's callbacks, because the expensive work happens before any start-element event fires. So I will count the bytes myself as they stream through. I will treat each '=' between one '<' and the next as a possible attribute. A value can contain '=' but cannot contain '<', so this count is never lower than the real attribute count. Every attribute takes at least 4 bytes, so only a run longer than 4×256 bytes can hold more than 256 attributes. That lets me skip counting in short runs. The bounding object has to carry its run and count across reads, because a tag can span chunk boundaries. When the bound is exceeded it throws a SAXParseException with a fixed message, and that same path has to be wired in for buffer input as well.

The test has to fix the limit at exactly the edge. A tag with 256 '=' signs is accepted; 257 and 20000 are refused with the exact message text. Buffer parsing reports the error at 0:0. I put 5000 spaces before the tag so it falls after the first bytes read ahead, and I run every pacing so the tag is split across chunks.